Several test suites for the node-talking `mnm` commands each repeat the same setup: a fresh temporary folder, a private settings store shared with spawned processes, a short NIP query timeout, and a path helper. Give them one shared setup so the suites stay consistent and new suites don't copy it again.

Right now FleetCommands, TransferCommands and Provision each derive from ::testing::Test and repeat the same SetUp body. It calls TempDir into dir_, then UsePrivateSettings on it, then WriteSetting(kSettingNipQueryTimeout, "200"). Each also declares its own Path helper and dir_ member. If one copy drifts, say a different timeout or a missed private store, the spawned `mnm` processes could read the user's real settings or wait on slow replies. I'll put a NodeToolTest fixture in the shared test helper header, with SetUp defined next to UsePrivateSettings and ReadLine. That header then needs gtest included.

FleetCommands keeps only its Save helper and inherits from NodeToolTest. TransferCommands has nothing extra, so it becomes a plain alias. Provision does more in SetUp (virtual nodes, a template, a CSV table), so it must call NodeToolTest::SetUp first, before Path is used. A mixin or free helper function could work, but every suite needs the same members, so a base fixture is simplest. The existing tests should pass unchanged; no new test is needed.